The test helpers carry more code than they need. The modal-window poller handles the "left unanswered" timeout in a separate nested branch, keeps an answered-step counter that nobody needs, and the wait helper runs its own timed event loop. I want the helpers smaller and simpler, and the tests must behave the same: same failure messages, same 10-second limits, same window closing.

Right now ModalScript::Poll first re-queues itself. It then returns early when there is no visible modal widget. If the widget is the same as FLast, it checks whether more than 10000 ms have passed. Only then does it report "modal window left unanswered" and close the window. That path copies the failure-and-close logic that the empty-steps case already has. I can fold the "same window, still within time" case into the early return. Past that point, a repeated window can only mean it timed out, so one failure branch can pick the right message prefix and close the window. FLast and FSince get reset in both cases. Before, they were not touched when the unanswered window was closed. Because FLast is a QPointer, this should not matter, but it is worth checking. FAnswered is only incremented and read through Answered(), so I drop the counter and the accessor. Callers of Answered() still need a look so they can move to Done().

WaitFor has a manual loop: an elapsed timer, processEvents, then qWait. QTest::qWaitFor does the same thing with the same 10000 ms limit and the same bool result, so I delegate to it. A test should pin down three cases. An unexpected modal still fails with its message. A modal left open past the limit is reported and closed. WaitFor returns false on timeout.